A scripted input file whose repeat counts add up past what a frame number can hold wraps the running total. The later lines then land on frames before the ones already scripted. Such scripts should be refused with an error that names the offending line.

Today ScriptedInput::parse reads each line's count and adds it to script.total_, then sets run.end from the new total. Nothing stops that sum from overflowing a long long. A count near the type's maximum, or two counts that together pass it, makes the total wrap round. The runs stop being ordered and keysAt looks up the wrong frames. I want a fixed ceiling on script length, set far beyond any real script (about five centuries at 60 frames a second), and a check against it before each add. Checking count > max - total never overflows itself, so I prefer it to checking after the add.

The error should follow the existing "line N: ..." form. The test should pin down several cases. A count of exactly the type's maximum is refused, and so is the same count after an earlier line. A count too big to read as a number is still refused. A total of exactly the ceiling is accepted and its length() equals the ceiling. Going one frame over the ceiling is refused.